The bill-entry tests never check that the grid's line model stays consistent as a bill moves through insert, posting lines, saving and reopening. They also never check that the lines read back match what was written, both on screen and in BILLSELLC. A model that emits bad row signals, or lines that come back renumbered or with the wrong price, would go unnoticed. Add that coverage. The bill-entry test helper should also follow the naming and header layout the other window tests now use, so the suites read alike.

The bill-entry test suite drives a small derived window through a helper class that lives in its own header. Each test builds one, clicks buttons by object name and checks state: Browsing, the shown bill number, rows in BILLSELLC, messages caught by the spy. The other window tests are moving to a shared fixture and a window driver, with their own per-file fixture structs dropped. So I'm renaming this helper to BillWindow and pulling it from TestBillWindow.h. Every test body constructs the helper by name, so each constructor line changes. The calls themselves stay as they are: click, shownNo, addLine, storeBill, grid, child, run, dm, db, spy, w. The role-taking constructor used by modifyNeedsRoleC has to keep working with "D".

What's missing is any check on the line model itself. Tests look at the grid, the footer and the stored rows, but nothing watches the model's own signals while rows are inserted, posted, cleared and reloaded. The query-window tests already attach QAbstractItemModelTester to their result model. Doing the same here catches bad row counts, inconsistent inserts or removals, and broken parent/index answers that a view might tolerate but other consumers wouldn't.

The new test attaches the tester to f.lines() in QtTest reporting mode before anything happens, so every change the model goes through is checked. It inserts a bill, adds two lines (P600 with quantity 3, P800 with 2.5) and confirms with btnOK. It then reads SNO, INVID, QTY and PRICE back through the model's value accessor by column name. I expect "1/1/3/10.4" and "2/2/2.5/20.3". The line numbers start at 1 and follow entry order. The product IDs and prices probably come from the products and list prices the helper seeds, which I still need to confirm before fixing those literals.

The round trip has three legs. Calling OpenBill with an empty number must leave the model at zero rows, which exercises the clear path under the tester. Reopening the saved number must give the same four-field lines. A direct query on BILLSELLC for that bill, ordered by SNO, must produce the same strings, so the screen and the table agree. I use Sql::exec against the server connection with the bill number bound, and compare with the same format so a mismatch reads clearly. The spy's message list must stay empty, since no warning belongs on this path.

One edge is number formatting. QString::arg on a double gives "3" and "2.5" without trailing zeros, so formatting the model values and the database values the same way compares them fairly without reaching into the engine's column types. Because the suite runs on both engines, the stored QTY and PRICE have to read back as the same doubles on each. Only values that survive as doubles would keep the comparison stable, so I should check that 10.4 and 20.3 do.

To keep the new test consistent with the rest, it uses only helper calls other tests already use, plus lines(). That accessor has to be on the renamed helper, returning the model with rowCount and value(row, name). I still need to check that it exists there or add it. Everything else in the suite should stay behaviourally identical, since the rename doesn't change what the helper does.